The "LaunchAddFilesProgram" action, behind the 本地视频 menu item, opens a plain file picker and plays only the first file chosen. It should instead go through the add-files helper, so that the chosen files are appended to the video list and the list reloads once the helper has finished. That way adding several files builds a playlist rather than playing one file and dropping the rest.

Today the handler calls w.sidePanelCheck(), builds a QFileDialog titled 本地视频 in ExistingFiles mode and opens it. On filesSelected it takes files.front(), stores it in processState().currentMedia and calls openAndPlay. Every file after the first is ignored, and nothing reaches the video list. The comment in the handler already calls this a stopgap until the add-files helper is installed beside the player. The video list is now being wired through wireMediaList, with the list hooks going through stepVideoList, so the stopgap can go.

I will reduce the handler to a single call, launchAddFilesProgram(w). Launching the helper, waiting for it to end and reloading the list belong with the list code, not inline in the opening handlers. Once the dialog is gone, QFileDialog is no longer used here and its include can go. The old handler called sidePanelCheck first. I still need to check whether launchAddFilesProgram does the same, and what happens when the helper is missing or exits without choosing anything. A test should pin down that ending the helper reloads the list, and that running it does not, by itself, change currentMedia or start playback.